Pharmacy screens that list the priced outpatient lines still waiting to be dispensed at a department, limited to a date period, are slower than they should be. That table holds years of dispensed lines, so the filter on pending lines for one pharmacy over a period needs to stay fast as the table grows.

Today the outpatient dispensing-line table gets an index on fydate plus a composite index on fy_flag and depa. The pending lines, those with a given fy_flag at one depa, are few compared with the years of dispensed rows, so the composite index finds them cheaply. But queries that also restrict by fydate for a period probably have to fetch every pending row for that department and then filter on date, or fall back to the fydate index, which walks all dispensed rows in the range. Appending fydate as the third column makes the period a contiguous range within the equality prefix. I extend the existing index rather than add a separate one, because any query that uses only fy_flag and depa can still use the leading columns, and one index costs less to maintain on writes.

I update the comment to say that a period is a range of this index. The plain fydate index stays, because it still serves date-only reports. Someone should still check whether the actual pending queries compare fy_flag and depa by equality; otherwise the range on fydate does not narrow the scan. A test should check that the created schema has the three-column index in this order.